Creating a staff account can go wrong when an earlier attempt's answer is lost. If that earlier write is still in flight, it can land over a later retry, because a retry that stores the same content gets back a tag an old copy could still match. Staff record writes need the same protection stock movements already have: each sending's write stays distinct, and a retry correctly recognises that its own earlier sending already recorded the account.

Today recordOperation builds its own guard. It copies the body, marks the copy with the last unsettled sending's id under "sendingID" to build the `recorded` check, marks the real body with the current sending, and then calls putOwnRecord. createStaffRecord calls putOwnRecord with the bare staffRecordUpdate, so two attempts write identical content. Since a tag stands for the stored content, an old copy still in flight under an earlier tag could succeed. I don't want to copy that marking logic into the staff path. Instead I'll move it into the own_record header beside putOwnRecord: a shared sending-mark constant, a helper that puts the mark into an object, and a wrapper that takes the sending and an optional lastUnsettled. Then stock movements and staff records share one definition of what is "recorded already".

The edge case is the stored record matching ours except for its mark. Only when the mark is lastUnsettled do I count it as recorded. With any other earlier mark, the record must be rewritten under the tag I read, carrying this sending's mark, so that the stale copy's conditional write fails. createStaffRecord has to take a sending id and an optional lastUnsettled, and its record becomes an object. Existing tests must pass sending ids and expect the stored JSON to carry markedBySending(staffRecordUpdate(...), id). A test should pin down that a lost PUT answer still reads back as created and that racing creators never both succeed.